Hit pages only mark what fits under a cap on variant forms. Each form costs one pass over the page, so for a long keyword string with many varied keywords, forms past the limit are dropped and their matches go unmarked. Hit pages should mark the characters the keyword string picks, however many keywords it has, without a forms budget and without the slowdown it was guarding against.

Today `VariantTable::ExpandForHitPage` builds one space-joined string for hit-page marking. It first tries `Expand` on the whole keyword string. If that refuses, because forms multiply across keywords, it splits on ASCII space and U+3000 and expands each keyword on its own. Every typed keyword is kept. Variant forms are appended only while `added` stays below `kMaxForms` and the joined length plus the next form stays within `kMaxUnits`. When anything is cut it returns false. The cap exists because each form means another pass over the page. So the trade-off is built in: either truncated marking or a slow render.

Hit-page rendering is probably moving into the store side: a page source is read (`ReadHitPageSource`) and the characters chosen by the keyword string's units are marked directly. Nothing then needs a joined form list, so I am deleting `ExpandForHitPage` outright rather than keeping it with a looser cap. `Expand` itself stays for searching. I still need to drop the declaration from the header and check whether `kMaxForms` and `kMaxUnits` have other users. Any caller or unit test of the helper has to go or be rewritten against the new marking. The fuzz target now checks that a closed store refuses `ReadHitPageSource` and leaves the page string empty. A test should pin down that a keyword string too varied for whole-string expansion still gets every matching character marked.